When the configuration page is shown inside a tab, its Quit button does nothing useful: the window stays open, and at most the tab pages vanish. Quit should close the window the panel was created for, even after the panel has been placed inside a tab widget.

Right now the quitButton lambda calls close() on parentWidget() at the moment of the click. The panel is built with the main window as its parent, but when it is added to a QTabWidget the tab stack reparents it. So parentWidget() at click time is the tab stack, and closing that only hides the pages. The window stays up. The fix is to capture the parent given to the constructor, since that is the window the page was built for, and connect the button straight to that widget's QWidget::close. I guard it with if (parent) so a parentless panel does not connect to null. In that case Quit does nothing, which matches the old check for a null parentWidget(). Using parent as the connection context also cuts the connection if the window is destroyed first.

A test should copy the main-window setup: build the panel with the window as parent, add it to a tab, and show the window. It should check that the panel's parentWidget() is no longer the window, click quitButton, and check that the window is no longer visible.